Converted files keep whatever sound level their sources had, so a batch ends up with some tracks too quiet and others too loud. I want the converter to measure each file's sound and bring it to a standard loudness target. On the command line this should be a `--loudness` option taking -23, -16 or -14 (LUFS), or `off`. The choice should also be available per job in the settings form, and the measured levels should be reported and kept in the history.

The command-line parser already handles convert options such as `--target-size`, checking their values and refusing bad ones. ApplyRunSettings copies each chosen setting onto the job. So loudness should follow the same path: an optional Loudness in the convert arguments, copied onto the job, then passed through TOutputOptions to the encoder's "loudness" ext option. Zero means off there, so the parser should turn `off` into 0. That keeps `off` different from leaving the option out, which stays unset and does not touch the job's own value.

I am allowing only the three presets instead of any negative number. They match the three LUFS entries in the settings combo box, and the option then maps cleanly onto a menu. A user who types -18 should get a message listing what is accepted: "invalid --loudness \"-18\": use -23, -16, -14 or off". A positive value such as 16 is a likely slip for -16 and must be refused as well. Both the spaced form and the `=` form need to parse. The option must also work alongside `--merge`. Unlike target size, it has a clear meaning for a merge, because the selected job's value applies to every segment.

The tests should check each accepted value in one form or the other, plus `off` giving 0 and no option giving nothing. They should include the case with `--merge`. There should be two refusal cases: one checking the full message for a value not on offer, and one for a positive value.